The markup guard and the tag-start code look at every byte the parser reads, and their byte scans are slower than they need to be. Looking for a single byte, such as the next '<', '>' or closing quote, makes a library call for each run past the first few bytes, even though most runs are short. Counting newlines for line and column tracking goes one byte at a time, which hurts most on long text. The tag-start code also cannot use the guard's fast search because that search is private to the guard. Both places should scan faster and return exactly the same results as today.

Today the guard has two private search helpers in its anonymous namespace. FindAny checks sixteen bytes at a time with SSE2 for any of four bytes and finishes with a scalar loop. Find checks up to sixteen bytes inline and then hands the rest of the range to std::memchr. NotePlace counts newlines with std::count. FindTagOpen in the tag-start code also counts line feeds with std::count after the '<' it finds.

The cost comes from these runs being mostly short: indentation, attribute values, end tags. Once the inline prefix is used up, Find pays for a memchr call on every such run. Text runs are the longest, and there the newline count uses a byte-at-a-time loop. FindAny already shows the approach that works here: compare a 16-byte block against a broadcast value and use the movemask result. It just isn't reachable from outside the guard.

I plan to move that search into a small shared header of inline functions, so the guard and the tag-start code use the same code. Next to it I'll add a single-byte search and a byte count built the same way. The single-byte search replaces both the inline prefix and the memchr call. The count adds __builtin_popcount of each block's movemask. Keeping memchr for long runs would bring back the per-run call on the short runs that dominate. Copying the helpers into the tag-start file would just duplicate them. Each function keeps a scalar loop for the tail and for builds without __SSE2__, so the results do not depend on the target. The builtins appear only inside the SSE2 branch, which is probably only compiled by compilers that provide them, but that is worth confirming on each compiler the project supports.

Edge cases: the block loop runs only while end - p is at least 16 and uses unaligned loads, so it never reads past end. Ranges shorter than 16 bytes, including empty ones, go straight to the scalar loop, which returns end or 0. __builtin_ctz is only reached when the mask is nonzero, so it always gets a valid input and returns the first match in the block. Bytes above 0x7f compare as plain 8-bit equality, which matches the scalar comparison. The call sites pass the same ranges as before. ScanTags starts the '>' search at p + 1 only after checking that *p is '/'. The quoted and declaration states pass their character unchanged.

Beyond the guard, its own intrinsic include moves into the new header, and the guard includes that header in place of it. The tag-start file drops <algorithm>. Because read.end and the found pointer are xmlChar pointers, they need reinterpret_cast to const char* before counting. Other callers of std::count on document bytes probably exist and should be looked at later, but they are not required for this change.

A test should compare each helper with a naive loop over many lengths from 0 past 32. It should place matches at the first byte, at the last byte of a block, at the first byte of the next block, and in the tail. It should include high-bit bytes and ranges where several of the four target bytes appear, to confirm the earliest one is returned. For counting, newlines should appear both inside blocks and in the tail. End to end, the guard's line and column values and FindTagOpen's line-feed count should stay unchanged on documents that have long text runs and short attribute runs.